When a 912ff or 913ff group in section 3 has ff 99 and its speed follows in a 00fff group, the decoder stores that speed as the report's gust. Those two groups carry mean wind speeds, not gusts, so a report such as "91299 00120" comes out with a 120-knot gust that was never observed, and "91008 91399 00120" reports 120 knots instead of the 8-knot gust. The gust value should come only from 910ff and 911ff, keeping the highest of them, whether the speed is in ff or in the following 00fff.

Today, when a group's ff is 99, the decoder sets m_expectHighSpeed and records which group it belongs to in m_highSpeedOwner, a string_view. For Nddff this is the constant kNddff. For a 91x group it is row->form. When the 00fff group arrives, decodeHighSpeed checks whether the owner's data pointer equals kNddff.data(). If it does, fff becomes the wind speed. Otherwise, provided the wind unit is known, fff is merged into m_gustMs with std::max and copied into m_v.gustMs.

That "otherwise" branch is the bug. Anything that is not Nddff counts as a gust owner, so 912ff and 913ff send their high speed into the gust. The direct path in decodeNineGroup already limits gusts to indicators 910 and 911. Only the 00fff path has lost that limit, because by then all it knows about the owner is a form string. Comparing a string_view's data pointer against a constant is also a brittle way to tell owners apart. It only works while every Nddff assignment uses that exact constant.

I will replace the string owner with a small enum that has three cases. Wind stands for Nddff. Gust stands for 910ff and 911ff. OtherSpeed stands for 912ff and 913ff, whose mean speed has no place among the common values. decodeNineGroup works out once whether the indicator is 910 or 911 and chooses Gust or OtherSpeed. decodeHighSpeed then switches on the enum: Wind keeps the existing wind-speed handling, Gust takes the gust, and OtherSpeed does nothing beyond the group's own wind_speed element, which speedElement already records. kNddff is then unused and goes away. I prefer this to comparing form strings by content, because the enum states the decision itself and the compiler can flag a switch that misses a case.

The gust update currently appears twice, each with its own unit check and std::max against m_gustMs. I will move it into one helper, takeGust. It returns early when the wind unit is Unknown and otherwise sets m_v.gustMs if the gust is not yet reported or the new value is higher. Keeping the running maximum in m_v.gustMs itself lets me drop m_gustMs and its -1 sentinel.

There are a few edge cases. If a 91x group with ff "//" has already set the gust to NotReported, isReported is false, so a later real gust still replaces it. The m_take check stays on the direct 910/911 path in decodeNineGroup, as it is today. The suspicious flag for a 00fff with no preceding ff 99, and the flag for fff below 99, keep their current logic. For Nddff, m_windGotHighSpeed and the as-reported wind speed are set exactly as before.

The test should run one land report with knots and vary section 3. "91008 91112" should give 12 knots, showing that the highest of 910 and 911 is kept. "91008 91199 00120" should give 120 knots through the 00fff path. "91299 00120" should leave the gust Absent. "91008 91399 00120" should keep the gust at 8 knots. In every case where 00120 appears, that group should still be Decoded and carry a wind_speed element of 120 knots, so the mean-speed value is not lost, only kept out of the gust.